The key-console tests keep their own polling helper, and other test files keep copies of theirs. These copies differ in step and in default limit. The console one counts time by adding up its sleeps and ignores how long each screen read takes, so its limit drifts on a busy machine, and it gives up after 20 seconds. The tests should all use one shared wait with a real deadline and a more generous limit, and one shared way to find the log file. The debug-console service test should also wait until the help has fully printed before pressing Q.

Right now this file has its own `wait_for`. It calls the condition, sleeps 10 ms, and adds 10 to a counter until the counter reaches the limit, which defaults to 20000. The counter only stands for the sleeps. Each call to `screen_text()` reads the whole console, and on a loaded machine Sleep(10) can oversleep, so the real time spent can be well past what the counter says. The counter also says nothing about whether the program is hung. Other test files keep their own versions of the same idea: a 100 ms `wait_until` in the service-test header and an ad-hoc loop in the event-dump test. Each has its own step and limit.

I'm moving every test onto the shared `wait_until` in the common test header. It checks every 10 ms against a deadline taken from `GetTickCount64`, so the time is wall-clock time whatever the condition costs. Its default is 30000 ms. That default is meant for a hang, not for normal pacing, because a busy machine can take seconds where an idle one takes milliseconds. Its signature accepts the same call shapes as the local helper: a condition alone, or a condition and a limit. So every call site here is a plain rename, apart from the one in `DebugQStopsTheInstalledService`, whose condition also changes. The explicit limits stay as they are: 10000 in `press_on_blank` and 3000 in `DebugConsole`. Only the calls that used the default now get 30 seconds instead of 20. I considered keeping the local helper and only fixing its clock, but that would leave three diverging copies. The duplicated `beside` helper moves to the shared header for the same reason.

`log_file()` currently builds the path by hand from `GetSystemDirectoryW` plus a fixed log file name. I'm replacing that with `console_test::log_file_for(L"tosmire.IPS")`, so the service tests and the console tests agree on where a named instance logs. I still need to confirm that helper produces the same location for this name, so `help_in_log` keeps finding the help text.

`DebugQStopsTheInstalledService` waits for the screen to contain "Log file path:" and then presses Q. "Log file path:" is only the last heading of the help. It can show up while the help is still being written, and then Q's answer could land mixed into the help's tail. I'll wait for the screen to end exactly with "Log file path:\n\n". That also pins down that, when the service is running under its name, the console shows no path after that heading. A comment in the test will say so.

The edge cases are in the conditions themselves. `wait_until` runs the condition once more after the deadline, so a result that turns true on the last tick still counts. The `Monitor` constructor's check for the waiting line and its trailing "]\n\n" keeps the same condition; only the default limit changes. In `DebugConsole` the retry loop still presses H up to five times with a 3000 ms wait each.

What has to change elsewhere: the service-test header drops its `beside` and `wait_until` and relies on the common header. The event-dump test drops `beside_me` and rewrites its local `wait_for` lambda on top of `wait_until`. The common header needs `<functional>`. There is no new test for the helper itself. The existing console tests, run with the shared wait and the stricter end-of-help check, are what would show that the switch is right.